In the cashier report header, the memory number field shows as left-aligned text like every other header entry. It is a number, so it should be right-aligned and line up the way numeric columns do. The other labels and data texts in the cashier header, and the shift header, should keep their current alignment.

Right now each header entry is a small struct with a name, position, width, text and a flag for label versus data text. AddHeader loops over the table and creates a label or a data text for each entry. It then sets the bold font on every element and adds a bottom frame to labels. Alignment is never set per element, so dbMemoryNumber gets whatever default the element has, and I assume that is left. The table has no place to express that one entry should differ.

I'll add an align member to HeaderText with a default initializer of RptAlign::Left. Because of the default, the existing aggregate initializers in kCashierHeader and kShiftHeader stay valid, and only dbMemoryNumber needs RptAlign::Right. In the loop I'll chain SetAlign(text.align) after SetFont(kBold). That relies on SetFont returning the element reference, which I need to confirm. An alternative is to special-case the field by name inside the loop, but a field in the table keeps the layout declarative. I should also check that explicitly setting Left is harmless for elements whose default might differ. A test should check that dbMemoryNumber renders right-aligned and that the other header texts stay left-aligned.